The test client decodes answer frames with its own hand-written code, separate from the decoding the exchange itself relies on. The two can drift apart, so a test may accept a frame the exchange rejects, or the other way round. A frame with a wrong separator, postamble or terminator gets the same result as a timeout or closed connection. A LEN too small for the frame sends the client on a very long read. I want the test client to judge answers exactly as the library does, and to report malformed answers as malformed, apart from checksum errors and read failures.

Right now `TestClient::readAnswer` skips SYN and NAK bytes until it sees the preamble. Then it decodes the rest of the frame by hand. LEN and CMD are four-byte words for Type2 and single bytes for Type1. It reads SEQ between LEN and CMD, then a data run of `len - frame::kLengthOffset - (type2 ? 19 : 11)` bytes, the separator, `frame::statusByteCount(format_)` status bytes, the postamble, a BCC word and the terminator. A running sum goes alongside to compare against the BCC. Every structural problem goes through `fail()`, just like a timeout or a closed socket. Only a checksum mismatch gets a kind of its own.

This is a second copy of the answer grammar, and the exchange now has its own answer parser (`TPacketExchange` builds one from `lowLevel.ProtocolType()`). If the two disagree, tests end up checking the test client instead of the library. The hand-written copy also has a real defect. `n` is a `size_t` computed from LEN without any bounds check, so a short LEN wraps around to an enormous count. The loop then reads until the byte timeout fires, and a malformed frame looks like a silent peer.

So I'll hand everything after the preamble to `frame::AnswerParser`. I construct it with `format_` and call `start(std::nullopt)`, which I expect means it doesn't check against an expected SEQ or command. That matters here: tests want to see whatever SEQ and command arrive and judge them for themselves, so I'll say that in a comment. I feed it the preamble byte I already hold, then keep reading while it returns `needMore`. The local `sum`, `word` lambda, `type2` flag and the `counted` parameter of `next` all go away, because the parser owns the checksum now. The responder side already moved to the shared `frame::RequestParser` in the same spirit. I'm not changing the SYN/NAK counting or the `received` log.

The mapping has to be exact. `Result::answer` becomes `Kind::answer`. Any other terminal result becomes `Kind::badChecksum` when `parser.error()` equals `err::kIncorrectChecksum`, and `Kind::malformed` otherwise. That needs `errors/error_codes.h`, and it assumes `Answer::Kind` has a `malformed` value, which I need to check in the header. A read failure partway through the frame still returns `fail()`. I copy SEQ, command, data and status from the parser in every case, so a malformed answer still carries whatever the parser managed to collect. I should check what the parser's accessors return after a failure, in case they are cleared.

Tests should cover several cases. A good answer in both Type1 and Type2 should give `answer` with the right SEQ, command, data and status. A corrupted BCC should give `badChecksum`. A wrong postamble or separator should give `malformed`, not a read failure. A LEN below the overhead should come back promptly as `malformed`, not after the byte timeout. An answer whose SEQ or command differs from the request should still come back as `answer`, carrying those values.